Today the game's bitmap font covers only the German-oriented first line: ASCII, ä ö ü and a few symbols. French, Spanish and Portuguese translations need letters such as é, ç, ñ, ã, œ, their capitals, ¿ ¡ and the ellipsis. These either cannot be drawn or get passed off as their plain base letter. The font should gain real glyphs for these characters, so translated text shows properly. The first line's glyph numbers must stay as they are, so existing text keeps working.

Right now the font is described by kFontLine, one Unicode line ending in "$", and ToCp1252 maps each character to its Windows-1252 byte. That covers Latin-1 and only a few extras like 0x80 and 0x86. The translation checker currently accepts a character if its base letter is in the line, which hides missing accents. I'll leave the first line alone and add a second line as its own constant, also closed by "$" with no glyph for it. Putting the new characters on a second line keeps every first-line glyph index where it is. Appending to the first line is not an option, because its comment marks the "$" at position 96, and the font test requires the line to end in "$" within 96 characters. The new line holds the lowercase accents, œ, the accented capitals including Œ, ¿ ¡ and punctuation like ( ) ; / % & + " and ….

Three of these sit outside Latin-1 in Windows-1252: … is 0x85, œ is 0x9C and Œ is 0x8C. ToCp1252 needs these cases, or they map to 0 and get lost. The rest are Latin-1 already, and the straight-through branch covers them.

Other parts still need a look. The checker has to insert the second line's bytes and stop the base-letter fallback. The generator has to draw accented capitals with room above the letter. font2.bmp becomes two strips with a ruler per strip. The tests should check that the bitmap height doubles, that the second line stays within 96 characters, and that each new character gets its own ruler box on the second strip.